Five receiver subcommands in the command-line tool each start with the same opening: load the configuration, look up the named receiver, and exit with a failure code if the load fails or a usage code if the name is unknown. These are connect, get, set, channels dump and channels load. The same lines are copied five times, so a future change to how that opening behaves or which exit codes it returns has to be repeated five times, and the copies can drift apart. I want that opening shared in one place, with the exit codes and messages users see today left unchanged.

Right now connectOne, get, set, channelsDump and channelsLoad all build a ReceiverTool and call tool.load(o.configuration), returning kExitFailed if that fails. Each then calls tool.find on a receiver name and returns kExitUsage when the result is empty. The commands differ only in which word holds the name. It is o.words[0] for connect, get and set, and o.words[1] for the two channels commands, because the first word there is the channels action. Everything after the lookup is specific to each command: connecting, reading values, validating and applying changes, or dumping and loading channels.

The opening has two distinct failure exits, and that makes it slightly awkward to share. A helper that only returns the optional index would lose the difference between "config did not load" and "name not found". I could have the helper return an exit code and write the index through an out-parameter. However, every caller already works with an optional std::int16_t named i and dereferences it later, so keeping that shape keeps the call sites nearly untouched. I'll write loadAndFind(tool, o, name, rc). It returns the optional from tool.find and, when the optional is empty, sets rc to kExitFailed for a failed load or kExitUsage for an unknown name. Each caller declares int rc = kExitOk, calls the helper, and returns rc when i is empty. The helper takes the name as a parameter rather than reading o.words itself, because the index differs between commands. It still takes Options for o.configuration.

One consequence is that get, set and channelsLoad already declare their own int rc = kExitOk further down to accumulate per-item results. With rc now declared at the top, those later declarations would redeclare rc in the same scope. They become plain assignments, rc = kExitOk. The reset is deliberate. On the success path the helper leaves rc at kExitOk anyway, but resetting keeps the later loops clearly starting from a clean state. connectOne and channelsDump have no later rc, so they only need the new declaration.

I need to keep the order of effects the same. Load still happens before find, and find is skipped if load fails. Both still report through the tool's own out and err streams, so any messages printed by load or find stay exactly as they were. Nothing about argument checking before the tool is built changes. connectOne still rejects a word count other than one, and channelsLoad still returns kExitFile before touching the configuration, so those earlier exits keep their precedence. find probably already prints its own message for an unknown name. The helper adds no text of its own, so output should be identical.

The edge worth thinking about is a caller that forgets to return rc and instead hard-codes a code. That is exactly the drift this removes, so every caller must use rc. Also, when find succeeds the helper does not touch rc. A caller must not rely on rc carrying anything other than kExitOk at that point, and none do.

Tests should pin the exit codes per command. For each of the five subcommands, a missing or unreadable configuration should give kExitFailed, and an unknown receiver name should give kExitUsage. The channels commands need the name in the second word and a wrong name there should still give kExitUsage. A valid name should proceed to connect as before. It would also help to check that get, set and channels load still return kExitOk on a fully successful run, which confirms the reassigned rc starts clean.